The event rules spell out fully qualified names every time they look up an event record, such as `context::events::make_event_info<context::events::node_report_info>`. This makes the calls long and hard to scan, and node_report should read the same way as the other rules. Behaviour must stay exactly as it is.

Today node_report builds its per-anchor record twice, once in on_anchor_update_after and once in on_anchor_delete_before. Both times it writes the full `context::events::make_event_info<context::events::node_report_info>` call, and the line has to wrap to fit. The battery_level and unresponsive_node rules are getting the same treatment, so I want one consistent style across the rules.

I'll add using-declarations for just `make_event_info` and `node_report_info`, right after `namespace orv::events` opens. I prefer this to a using-directive for all of `context::events`. A directive would pull every name from that namespace into lookup inside orv::events, and I'd rather not risk a clash with our own names there, like the node_report class itself. A namespace alias would still leave a prefix on every call.

A using-declaration of the template brings in every overload, so the explicit template argument still resolves the same way. It's worth checking that nothing in orv::events already declares a `node_report_info` or `make_event_info`. The calls, the hw/sw comparison, send_event and the raised/clear handling stay the same. No new test is needed: the existing node_report tests plus a clean build should confirm nothing changed.